The held-key table that the main loop's key handling fills is declared in the free camera header. Any code that only handles key events must therefore include the debug camera's interface just to reach that table. The table should live on its own so the input code no longer depends on the camera.

Right now the free camera header declares `key_state` with its `KEY_STATE_SIZE` of 256, and the camera's source file defines it. The key-event header includes the free camera header only to reach that table, and even carries a comment excusing it: "the table lives with the free camera, its reader". That gets the dependency backwards. The writer of the table is the main loop's key handling, and it should not need the camera. I am moving the declaration and its comment, that symbols of 256 and above are not kept, into a small header of its own. The key-event header and the camera source include that header instead.

The camera header then no longer needs `<cstdint>`. The definition of the array has to move too, probably into a source file next to the new header. It must stay defined exactly once, or linking breaks. I still need to check every other reader of `key_state`. Any file that got it through the camera header now needs the new include. Behaviour should not change, and a plain build plus the existing key handling is the test.